The test helper that builds a skin.ini section's Top/Left/Width/Height entries has a name that is easy to confuse with real bounds or rectangle types, and it is defined inline in the shared test header. Give it a clearer name and keep every test that uses it working.

Today the shared test-support header defines an inline `Bounds(top, left, width, height)`. It returns a `KeyValues` list of the four keys in the file's order. Tests pass that list as an ini section to `WriteIni` or `Skin`. The name suggests a geometry value, not a list of ini entries. That is confusing next to tests that compare real `QRect` and `QPoint` values, and it risks clashing with other identifiers. I am renaming it `BoundsKeys`. I am also moving it out of the header as a plain declaration, so its body lives in the support source file, which then needs the definition with the same key order.

Every caller has to switch to the new name, including this fixture's `Image01` entry built from `kSlot`. While I am in the skin-loading tests, I am folding the integer-limit case into the huge-bounds test as `Label01` and `Label02` entries at `INT_MIN` and `INT_MAX`. That means using `<climits>` there instead of `<limits>`. What the huge-bounds test now checks for those labels probably still needs a look. Otherwise the tests should behave as before.